Receiving a message costs more heap allocations than it should. The reader copies the header-and-properties part and the body section into separate buffers, and every message also allocates its property map and, for map messages, its field map on the heap. On a busy consumer these small allocations add up. Each received message should need as few allocations as possible, and the maps should cost nothing extra. Behaviour must stay the same: the same bodies, properties, error codes and handling of truncated or replaced bodies.

In this body code, map messages create `mapFields` with `new (std::nothrow)` on first use, both when reading a plain map body and in `_emsMapMsg_setField`. Each site returns `EMS_NO_MEMORY` on failure. `_emsMsg_destroyBody` deletes the map, and `_emsMsg_readBody` calls `std::free` on the old `wireBody` before it installs the decompressed bytes. The record now carries a `fieldsStore` map inline, and the wire copies now share a single block from the reader. That makes both of these patterns wrong. Deleting a pointer into the record, or freeing `wireBody` when it points into the middle of `wireBlock`, would be invalid.

So I route everything through the shared helpers. `_emsMsg_makeFields(m)` points `mapFields` at the inline store and cannot fail, so the out-of-memory branches go away. `_emsMsg_dropFields` clears the records and nulls the pointer instead of deleting. `_emsMsg_freeWireBody` decides whether to free a standalone buffer or just stop using the block, and it frees the block only once the headers no longer use it either. I keep the map's `Clear()` on read so that a reused record starts empty.

Edge cases: a decompressed body replaces an in-block body. `_emsMsg_readBody` then sets `wireBody` to the decompressed bytes. Those bytes are presumably a separate allocation, so I need to check that `_emsMsg_freeWireBody` clears `wireBodyInBlock` and that the later release frees them on their own. Tests should cover map messages read, modified and destroyed; compressed map bodies; and `SetText` after receipt, all run under a leak or double-free checker.